The GUI window and the command-line front each build their own poll timer. The window uses a 1500 ms interval from a window constant and its own timeout slot. The headless tool keeps a separate local QTimer that it starts with its own period. The poll cadence and its wiring live in two places and can drift apart. The link should own one poll timer that both fronts share. Each front should only say what a tick does and when polling starts or stops.

Right now TForm1::CreateControls does `new QTimer(this)` for Timer1, sets its interval from norva::kPollIntervalMs, and ConnectHandlers connects its timeout to Timer1Timer. The command-line main has its own QTimer whose timeout runs Commands().Poll() as the operator, and starts it only when o.pollMs is above zero. The link knows nothing about polling in either case. The plan is to let link_ own the timer and the callback. Timer1 becomes a pointer to link_.PollTimer(), and the tick is registered with link_.SetPollHandler so it calls Timer1Timer. The window still names the timer "Timer1" and still starts and stops it itself, which probably keeps the Button handlers unchanged. kPollIntervalMs goes away here, so the link's timer presumably needs its default interval set inside the link. I have to check that the window no longer depends on an interval it used to set. In the constructor I also call link_.PublishReceiveThread(ComThread), which means including link/com_thread.h.

I keep one handler slot instead of connecting QTimer::timeout directly. That way the link decides how a tick is delivered, and a front cannot end up with two connections. Timer1 is no longer parented to the form, so its lifetime follows link_, which is a member and outlives nothing it shouldn't. A test should check that starting Timer1 calls Timer1Timer once per tick. It should also check that the CLI's start with pollMs drives Poll through the same timer, and that pollMs of 0 never starts it.